A short key range, such as one key looked up with a small span, costs more index descents than it should. Working out the range's bounds and then moving to its first row each descend the tree again, even when everything sits on one leaf. Short lookups should avoid these repeat descents and still return correct rows.

Today ComputeRangeBounds does a LowerBound for the start key and then a separate UpperBound descent for the end key. PositionFirst then calls EntryAt(range_first_), which is a third descent to reach an entry we already had. For a lookup range the end is almost always a few slots past the start on the same leaf. So I step on from the start entry within its leaf, up to a small fixed number of slots. When the end is not found in that window, or the leaf runs out, the function returns 0 and I fall back to UpperBound. I keep the LowerBound entry in range_first_entry_ and reuse it in PositionFirst, but only if its ordinal still equals range_first_ and the leaf still holds the same record and key in that slot. That in-place check is already inside CurrentEntry, so I pull it out to share it.

The entry goes stale when rows arrive before it and split leaves, so the test must cover that case as well as windows that cross leaf ends. The cached page must also be cleared on empty ranges, at the start of bounds computation, and in ReleaseNavigation. I also want to check whether the pin bookkeeping per descent allocates.